Each column accessor for the memory and debug channel tables decides on its own which cell a column means. It compares the column against one constant and falls back to the other cell for every other column. This mapping needs to come from one shared source. Then a wrong or new column number cannot quietly land on the wrong frequency or tone cell, and the tables and other code stay consistent.

Right now FrequencyField, ToneField and DebugField each use a ternary. For example, column == kColumnTx selects channel.tx and anything else selects channel.rx. The tone and debug versions do the same with kColumnEncodeTone and kDebugColumnTx. So any column that isn't the one tested, including a non-frequency column, silently resolves to rx or decodeTone. The mapping is also written twice per accessor, once for the const overload and once for the mutable one. I want these accessors to delegate. A column-to-field translation (FieldOfColumn, DebugFieldOfColumn) names the logical field. Field-based accessors (FrequencyOf, ToneOf) then pick the cell, so other code that already thinks in fields shares one definition.

Those helpers must exist, probably in the matching header, with const and non-const overloads. FrequencyOf must also work for both MemoryChannel and DebugChannel. Before settling the behaviour I still need to check what FieldOfColumn does with a column that isn't a frequency or tone column. Tests should cover each tx, rx, encode and decode column, in both const and mutable form, and confirm that writes through the mutable reference reach the right member. They should do the same for the debug tx and rx columns.